TcpClient only offers time-outs per call: each wait for incoming bytes, and the connect wait, is bounded on its own. The name lookup and a blocked write are not bounded at all. A caller with an overall time budget cannot enforce it. A slow resolver, a peer that keeps trickling bytes, or a peer that never reads can hold the call long past the budget. I want to set one point in time on the connection, past which no call goes on. A call cut short by it should fail like its normal time-out, and the caller should be able to tell that the deadline was the cause.

Today every wait in TcpClient uses its own budget. Connect hands timeoutMs to Attend, and WaitReadable hands FReadTimeout to Attend on each wait. On both platforms, Send waits for writability with a limit of 0, which means no limit. ResolveHostIPv4 calls the system resolver with no bound. Receive loops until bytes arrive, and a peer that trickles data resets the read time-out on every wait. So the sum of the waits has no ceiling, and some waits have no ceiling even on their own. A caller can only shrink its per-call time-outs by hand, and that still leaves the resolver and writes unbounded.

I'll keep an optional steady_clock time point on the client and apply it everywhere. WaitLimit computes what is left, rounded up to whole milliseconds and clamped to at least 1 and at most int32 max. The floor of 1 matters because 0 or less means "no limit" to these waits. It returns the nearer of that and the call's own time-out, and reports through byDeadline which bound won. That way a plain time-out is not blamed on the deadline. DeadlinePassed sets a sticky flag, and SetDeadline clears it. Connect checks it before resolving the name. Receive checks it on every turn of its loop, so a peer that never stops sending still gets cut off. On POSIX, Send passes MSG_DONTWAIT when a deadline is set, so the write is not parked inside send. That is probably needed because the socket blocks by default after connect, which is worth checking. A write that runs out fails with "Write timed out." and closes the connection.

The resolver cannot be interrupted. So the deadline-aware ResolveHostIPv4 runs the lookup on a detached thread, with shared state held by a shared_ptr, and waits on a condition variable until the deadline. If the lookup is late, the caller throws kWsaETimedOut and the late answer is dropped. If the thread cannot be created, the lookup falls back to running inline without a bound. When there is no deadline, the call goes straight to the old path. The resolver's own errors are rethrown with their code and text.

Tests should pin down several cases. A deadline already past makes Connect fail as timed out, with DeadlineReached true. A long ReadTimeout gives way to a nearer deadline, and DeadlineReached then reports that. A read time-out shorter than the deadline leaves DeadlineReached false. A peer sending slowly but steadily is stopped at the deadline. A slow name lookup is abandoned on time. Setting a new deadline clears the flag. Without a deadline, behaviour is unchanged.